A shared preset file can name an outside definitions file in its header, and when the plugin reads the file, text from that other file ends up in the preset list. Preset names should come only from the preset file itself. Whatever the header refers to must never reach the list, because users exchange these files.

Right now readPresetDocument hands the juce::File straight to juce::XmlDocument::parse. Parsing from a file probably gives the parser an input source next to it. A DOCTYPE naming "names.dtd" then gets that file opened from the preset folder, and an entity such as &outside; is expanded into a preset name. The simplest fix is to read the text myself with loadFileAsString and parse the string. A document parsed from text alone has no source for external entities, so nothing beyond the file is read. I prefer this to stripping DOCTYPE lines by hand, which is fragile. The existing checks stay in place: a missing file still returns nothing, and an unparsable non-empty file is still kept aside. I'll update the comment to say why the text is parsed on its own.

An unresolved entity may end up empty, left literal, or make the preset fail to parse. I don't want the test to depend on which. The new test writes the header, puts the definitions file in the preset folder, and checks that no name in getPresetNames contains "another file". While here, I'll tighten FileInPlaceOfTheFolderLeavesTheInstanceWorkingInMemory. It now creates the parent directory and asserts that replaceWithText succeeds, so that test cannot pass when its setup write fails.